Drawing the scanner grid on the canvas control is slow and flickers. Each rectangle or piece of text sets up a fresh drawing context, pen, brush and font, and then marks the whole control for repainting. A grid of many cells therefore repaints the full picture once per call. Painting also copies the entire picture even when only a small area needs it. Drawing should reuse what it already has, repaint only the area a call touched, and let a caller draw many cells and get a single repaint at the end. What ends up on screen must stay the same.

Today every drawing call on TCanvasImage builds a PictureDC: a memory DC made with CreateCompatibleDC with the picture selected into it, torn down when the call ends. Rectangle also creates and deletes a pen and a brush each time. TextOut reads the control's font through WM_GETFONT, builds a bold or normal copy, and deletes it afterwards. Both calls then invalidate the whole control. CanvasProc looks up the picture through the kCanvasProperty window property, makes yet another DC, and blits the full bitmap no matter what paint.rcPaint asks for. When StartDraw loops DesenhaCelula over every cell, the result is a pile of GDI churn and a full-picture repaint for every cell.

The cause is that the canvas keeps no drawing state between calls. I want a single memory DC that the object owns. SetPicture creates it the first time and, on later calls, only selects the new bitmap into it. When SetPicture replaces a picture, the new one has to be selected before the form frees the old one, because a bitmap still selected into a DC cannot be deleted. Pixel and the copy in SetHeight can then read straight from that DC. SetHeight still needs a short-lived DC for the new bitmap, since that bitmap is not selected anywhere yet. For the pen, brush and font, I cache the object I made together with the values it was built from: PenColor, PenWidth, BrushColor, and the control's font handle plus FontBold. I rebuild one only when those values change. A small Swap helper selects the replacement before deleting the old object, for the same reason as with bitmaps. I compare the font against the control's current font handle so that a font change on the control is still picked up.

For repainting, each call reports the area it touched. Rectangle reports its own bounds. TextOut reports the text extent measured with the selected font. A counter lets a caller open and close a batch. While the counter is above zero the areas are only unioned, and closing the outermost batch invalidates the union once. An unmatched close must not drive the counter below zero. In the paint handler, I pass `this` as the subclass reference data instead of going through the window property, and blit only rcPaint. The handler also has to cope with having no DC yet. I still set the property in case anything else reads it, which needs a look.

Lifetime becomes the delicate part. The destructor has to remove the subclass first, so that no paint reaches a dead object. It then selects back the bitmap, pen, brush and font that the DC started with, so the picture returns to the form, which still frees it. After that it deletes only the objects the canvas made, and then the DC.

On the form side, StartDraw should wrap its cell loop in the new batch. The whole-control InvalidateRect in AjustaRolagem probably becomes unnecessary, since the batch's end already repaints what was drawn. The other callers of Rectangle and TextOut in the form still need a check.

Tests should pin down a few things. Pixel must see what Rectangle and TextOut drew. Changing PenColor or BrushColor between calls must actually change the colour drawn. SetHeight must keep the old content up to the smaller of the two heights. Nested batches must invalidate only when the outermost one closes. Creating and destroying a canvas must leave the process's GDI object count where it was.